Every accepted image in a stacking run goes to a raw scratch file before the combination, even when it would easily fit in memory. That costs copies through the page cache and trips to the disk. Images should stay in memory within a per-run budget and spill to files only past it.

Today each accepted image goes through WriteRaw or WriteRawBehind into a raw file in the scratch folder. The combination then reads those files back. For a modest stack, the page cache ends up holding as much memory as the images would have taken. We also pay a copy in, a copy out and possibly disk I/O for nothing. So I want StackScratch to take a memory budget in its constructor, defaulting to 0 so that every image is still written. I'll add a Keep entry point that holds channels 0 to 2 while they fit and otherwise falls back to WriteRawBehind, passing its result through. The combination should read an ordered list of frames, each either a plane pointer or a raw path, rather than only files().

I count 12 bytes a pixel, three float planes. The remaining-budget test is budget_ minus min(budget_, heldBytes_), so it cannot underflow, and a negative n is clamped. An image with fewer than three channels, or with zero pixels, always goes to a file. The planes are copied with CopyPlaneParallel into a unique_ptr array owned by held_, so the frame's pointer outlives the caller's buffer. The combination code and its callers probably need updating to iterate frames(). A test should pin down that frames keep their order across held and spilled images. It should check that a budget of 0 writes every image, and that a spilled image's path is RawPath(k).